The SetupGrid test asserts many details beyond what it is meant to check: fixed columns, column alignments, caption row height and visibility. That makes it brittle and noisy. Trim it to the layout essentials, and say plainly what the two rows are.

The SetupGrid test in GridFunctions calls SetupGrid with a hidden field list and a caption list. It then checks the column count and the row count, that there are two fixed rows, and that row 0 has zero height. It also checks the text in two cells. On top of that it asserts the fixed column count, that row 1 has a positive height, the alignment of columns 0 and 1, and that the grid is visible. Those last checks pin down presentation details, and a cosmetic tweak to SetupGrid would break them even though the layout contract still holds.

I'll keep the checks that define the contract: three columns, two rows, two fixed rows, a zero-height row 0 carrying the field names, and the captions in row 1. I'll drop the others. The bare row count of 2 is unclear as written, so I'll note beside it that the rows are the hidden field row and the caption row. The refusal of lists of different lengths stays covered by the rest of the test.